The link matrix decoders always read runs of short numbers the best way the machine has. Today nothing outside this file can make them use one of the other ways. The fuzz targets need to run the real decoders with each available way in turn, wide, shuffled and exact, and check that all of them give the same cells and line ends. That is the only way to trust the fast paths against the exact reading. The program itself must still default to the best way.

Right now ReadShortNumbers keeps a function-local static `best`. It is picked once from HasShortNumbersWay: Wide if the machine has it, otherwise Shuffles, otherwise None. Every call is forwarded to ReadShortNumbersWay with that value. A caller can call ReadShortNumbersWay directly with a given way, but the decoders call ReadShortNumbers, so the fuzz targets cannot reach them with another way. I will move the selection into BestShortNumbersWay and keep the chosen way in a variable in an anonymous namespace, initialised from it. SetShortNumbersWay changes that variable and returns false, leaving it unchanged, for a way the machine lacks. A per-call parameter threaded through every decoder would be more intrusive. A global setter is enough for a tool that is single-threaded, and I will write in the header comment that the way must not be changed while another thread reads.

One subtle point is that a dynamically initialised namespace-scope variable is zero before its initialiser runs. A read from another file's static initialisers would therefore see None and take the exact path. That is still correct, only slower, and I will note it in a comment. The fallback branch without the fast paths also needs both functions: there BestShortNumbersWay returns None, and SetShortNumbersWay accepts only None. The fuzz side should restore the best way with a scope guard even when a mismatch throws. A test should show that every way gives the same result, cells and line end as the exact reading.